The link to the AGW packet engine has two failure modes it handles badly. If the received byte stream gets out of step, frame boundaries can no longer be trusted, yet the link stays up and keeps going. If the engine stops reading, frames to transmit queue up without limit. The link should recover cleanly from a stream that is out of step. It should cap what waits to be sent and report dropped frames, so that a stalled engine cannot wedge the gateway or exhaust memory.

Right now onReadyRead passes every incoming byte to m_assembler.feed and dispatches whatever frames come out. It throws away the information that the assembler has lost sync. From that point every later header is read at the wrong offset, and no later frame can be trusted. The only sure way back is a new connection. So I'll use feed's boolean result. When the stream is out of step, the link is running and the socket is connected, I emit streamOutOfStep. If autoReconnect is on, I go through connectionLost with a reason. If not, I call stopBranch and put the reason on the status text. The guard on m_running and the socket state matters: it keeps a stream that goes bad during teardown from triggering a second close.

sendFrame writes blindly whenever the socket is connected, so an engine that stops reading lets bytesToWrite grow without bound. I'll add kMaxPendingOutput (256 KiB, on top of the system's own socket buffer). A frame that would push the pending bytes past that limit is dropped. Dropping the new frame is better than blocking or closing: the gateway stays responsive, and the engine may simply be slow. I count drops in two places. m_droppedFrames is the lifetime total, exposed through droppedFrames(). m_droppedInEpisode lets me report only the first drop through outputBlocked and the status text, and then emit outputResumed(count) when a frame fits again, so a long stall doesn't flood the log.

The headless gateway should log the three new signals. Tests should pin down several cases: that out-of-step input reconnects or stops depending on autoReconnect; that nothing fires when the link is not running; that exactly one outputBlocked fires per episode; and that outputResumed carries the episode count.